The sample level uses a sprite named "PIG" for one of the three kinds of stacked boxes. The name reads like a borrowed asset from a well-known game rather than a neutral physics prop, which is confusing and looks unprofessional in a demo or test fixture. Rename that sprite to "BARREL" both in the generated sprite sheet and in the Lua level script that picks box sprites, so the level still builds and looks the same.

Right now levelData builds a voxa::SpriteSheetData whose sprites include an entry called "PIG" at 296, 64, 20 by 20, with the pivot at 10, 10. The kLevel Lua script declares local sprites = { 'BLOCK', 'STONE', 'PIG' } and cycles through them with sprites[i % 3 + 1] for the boxes it creates in its loop. The two places refer to each other only by the string, so if I rename one I have to rename the other. Otherwise createBox would ask for a sprite that isn't in the sheet written by writeSpriteSheet, and a third of the boxes would fail to resolve.

I'm changing only the name. The rectangle and pivot stay exactly as they are, and so does the pixel region in level.png, so the rendered output doesn't change. I won't add an alias or keep "PIG" next to the new name. That would leave the odd name in the fixture, and nothing else should need it, though I'll grep the project for other uses of 'PIG' (other level scripts, assertions on sprite counts or names) to be sure. A test should check that every sprite name the Lua script uses exists in the sheet, that "BARREL" resolves with the same frame as before, and that the box count and layout stay the same.